Every program's --help text repeats the same paragraph explaining WCHOME and MXRDRIVE_<X> by hand. That invites drift and typos between programs. Each program that locates the board should print that paragraph identically, while still listing its own arguments and its own environment variables.

Today AnswerHelpOrVersion prints the usage line (help_usage, or usage_line when that is empty) and then writes help_text verbatim. Each entry in the facts table carries a full help_text that starts with "Arguments:", then has an "Environment:" heading, and then copies the WCHOME and MXRDRIVE_<X> lines by hand. Those three lines are identical for every program that finds the board, so the duplication is the root problem. I'll split help_text into help_arguments and help_environment. The function then writes "Arguments:" itself, and writes "Environment:" only if locates_board is set or help_environment is non-empty. When locates_board is set, it prints the shared WCHOME/MXRDRIVE lines before the program's own variables.

I'm keying on locates_board rather than a separate "shows board env" flag because the help should follow what the program actually does. The edge case is a program that neither locates the board nor has any environment variables. It should get no empty "Environment:" heading. Every kFacts entry needs converting, and the struct comment needs updating. A test should compare --help output for MXRMARK, which still needs a check that it sets locates_board, against the old text byte for byte, and should check that a program with no environment prints no heading.